The driver's per-run state can only hold the FHWA adhesion choice. The Army Corps, API and revised Lambda methods need state of their own to survive across passes, such as the USACE limiting tip stress. Without that, those methods cannot be run or reported correctly from the driver.

Today the driver class keeps a single fhwa::AdhesionCase member, adhesionCase_, initialised to fhwa::kNotChosen, and includes only the FHWA method header. That works while FHWA is the only method with remembered choices. The Army Corps tip now carries a limiting stress down the profile. The chain entry point runCapacityChain also takes a MethodStates reference, so the driver has to own one and pass it in. I am replacing the FHWA-only member with a MethodStates states_ and including the header that declares it, rather than adding one member per method. That keeps the per-method state in one place that the chain threads through. The FHWA adhesion choice presumably now lives inside that struct, so any code that reads adhesionCase_ needs a look.

Revised Lambda now skips integrateSideFriction, like the general method, so it must integrate its own side friction somewhere. I am adding runGeneralMethod and writeMethod to split the analysis and reporting paths. I am also noting on collect that it applies to methods whose tip takes the LRFD bearing factor. Tests should check that USACE tip bearing is consistent from pass to pass and that the FHWA adhesion choice still persists.